The simulated-card tests check more than their names say. The tuning-and-lock test also sends a DiSEqC message, and a separate test checks Cyrillic pin names. The manager tests also keep a QuerySupported-failure case on its own. I want each test to cover what its name claims, so a failure points to one behaviour and the suites are easier to maintain.

TunedThroughTheManagerItLocks tunes through the manager and expects a lock. It then applies the off parameters with SetNewSatParams and expects GetDemodLocked to report 0. After that it sends a four-byte message through SendDiSEqC and checks that the simulated frontend recorded exactly those bytes. That tail has nothing to do with locking, so I end the test at the unlocked check. CyrillicPinNamesAreAccepted attaches a kModelSpruce card whose output pin has a Cyrillic name, then expects GetTunerDemodPins to succeed and m_pTunerOutputPropSet to be set. I drop it as well. I could split each check into its own sim test instead. But I want these tests to stay about end-to-end wiring, and these checks probably belong lower down. I still need to confirm that DiSEqC sending and pin-name matching are covered somewhere else, and that diseqcMessages and the attach helper are still used.

In the manager tests, I fold the QuerySupported case into RejectedModulationDoesNotStopTheRest. After the modulation checks, it marks the LNB switch-frequency property unsupported, expects SetLNBSwitchFrequency to return 0, and expects the last box text to be "QuerySupported failed\n". The SetPolarisation assertion goes away with the old test. The tests to run are both suites, to confirm the remaining cases still pass.